Save files written on a machine whose locale uses a decimal comma hold batting averages such as "37,50". Today those figures are loaded and kept exactly as written. The main screen therefore shows "37,50" even when the locale in use takes a point. Saving again copies the comma into the new file. A loaded average should be read as the number it is. It should be shown with the decimal separator the screen asks for, and it should always be written back to files with a point, whatever the locale. Save files should not depend on whose machine wrote them.

At present a loaded average that has not been recomputed keeps its original text. BattingAverage::asWritten("33,44").text(".") returns "33,44", so the separator passed in is ignored for written figures. The load tests hold this in place. They expect s.battingAverage.text(point) to give "37,50" and the city average to give "33,44". They expect the main screen's "bataverage" label to read "37,50". The mid-career fixture keeps "30,60" for the club average, and saving it writes the comma back. As a result the file format depends on the locale of whoever wrote it, and the display ignores the locale of whoever reads it.

My fix is to have the text of a figure read from a file swap its decimal separator, either comma or point, for the one it is asked for. Anything that is not a figure, like "n/a", stays verbatim. I prefer this to turning written text into a float at load time. That would lose the written form, including odd cases like ".00", which the tests still expect to come back as ".00". It would also change equality for figures that are never recomputed. Files are written with a point, so saving "30,60" gives "30.60". A career read from a comma file is then no longer equal to the original in memory. Its club average now equals asWritten("30.60").

Some tests depend on the old behaviour and have to follow. The round-trip tests need their expected career adjusted for the club average, with a comment on why. The hand-built-file checks expect "37.50" and "33.44" with a point. The main-screen label now shows "37.50". The write-back loop should allow the comma lines to come out with a point. In the BattingAverage unit tests I want to pin down comma-to-point, point-to-comma, non-numeric text left alone, and unchanged behaviour for computed figures. Those tests probably live in another file.